The project's modified flag is reached through the main form's static `MainForm::IsModified()` and `MainForm::SetModified()`, even from project-level code and tests that have nothing to do with the window. Tests for saving, staged project files, dialogs and menus all need it. Reading or clearing "the project has unsaved changes" should not depend on the main form class. The flag should be a plain project-level query and setter that window code and non-window code can both call. The behaviour must stay the same.

Right now every test that checks whether an edit, a commit, a load or a save marks the project goes through `MainForm::IsModified()` and `MainForm::SetModified()`. That is true of this dialog modified-state test, and of the menu, file-menu, check-box, child-window and project-saving tests. The saving test also pulls in `project/main_services.h` just for this. The flag is project state, so leaving it as a static on the form ties project-layer code and its tests to the window class.

I'm moving the flag behind free functions `IsProjectModified()` and `SetProjectModified(bool)` in a project-level header, `project/project_modified.h`. I could have kept the static members and had them forward to a new place. That would leave two spellings, and tests would keep naming the form. So I'll switch the callers outright. Tests that only need the flag include the new header. The saving test drops `main_services.h` if nothing else there is used, which I still need to check. Whatever currently backs `MainForm::IsModified` has to move or forward to the same storage. Window code that reacts to the flag, such as the title or save prompts, probably still needs a look so it reads the shared state.

In this test only the names change. The flag is cleared between edit and commit, and must stay false after loading, after closing, and when the load brings a value like `Increments` to its bound. The existing expectations already pin that down. If the tests still pass unchanged in meaning, that is what shows the move kept the behaviour.